Clearing or walking a record whose layout has a member group declared as an array only touches the first element; the later elements keep their old bytes. A damaged layout can also be accepted while describing member fields that lie outside their group, or a record larger than 32 bits can address, so clearing it can write past the record. Separately, adding a field with no size fails with error 75 even when its picture fixes a display width. Layouts should be refused unless every field stays inside the record, every element of a member-group array should be handled, and a sizeless field should take its picture's width.

Today eachValue walks the flat field list of a class_descriptor once per group element. It skips overlays and KIV_GROUP entries and visits every other field at base plus its offset. A member group's own fields are reached that way, but only at the offsets of its first element, so a member group with dim 3 gets its first pair cleared and the other two left alone. Members of an overlay group are visited too when they are not marked as overlays themselves, because only the group entry is skipped. I want the walk to follow the nesting. A member group should recurse into its fields [n+1, n+1+members) once per element, with the base moved by that element's index times the group's size. An overlay group should be passed over together with its members. Plain fields still go element by element through makeUfo. I'll make this a recursive visitFields that reports whether the visitor asked to stop, so the early return still ends the whole walk.

That recursion is only sound if the layout really nests. The parser checks that a group's member count fits inside the remaining fields. It does not check that a nested group's members end inside its parent's range, or that a member field's bytes fall inside one element of its group. A corrupted layout could then make the walk, scaled by a large dim, write well past the record. So after parsing I add a pass that keeps a stack of open groups, each with its end index and byte range. For each field it pops the groups that have ended. It then requires a non-overlay field to lie in [offset, offset+size) of the innermost open group, and its own member range to end by the parent's end. Overlays may stretch beyond, since the walk never visits them. The field's end uses 64-bit arithmetic with dim counted as at least 1, so a large size times dim cannot wrap. Top-level fields are checked against the element as before, probably by validField, which I still need to confirm.

The record as a whole also needs a limit. RecordSize is elementSize times dim, and the test compares it against ElementSize, so it must fit in 32 bits. If the header's element size times dim exceeds UINT32_MAX, I treat the layout like one that did not parse: clear the name, zero elementSize_ and dim_, and return before reading fields, leaving the descriptor invalid.

I prefer rejecting at parse time to bounds-checking inside the walk. FieldUfo and other users of the descriptor then rely on the same guarantee, and a bad layout fails once and visibly instead of being cleared partly.

In ADDFIELD, a sized type with size 0 currently raises typing error 75 because the picture's width was thought to need the picture compiler. Kiv$storepict already compiles a picture into a KIV_PICTURE_SIZE buffer and returns its width. So when a picture is present I use that width, and I keep error 75 when the picture is empty or gives a width of 0 or less. The later check that refuses KIV_GROUP or a field validField rejects still applies to the derived size.

Tests should cover these points. A member-group array of three (short, 2-char string) pairs between two bytes should have every pair cleared to the short's and string's fill, the trailing byte cleared too, and a record size of 14. Sizeless fields should take their picture widths: 12 for @s12, 10 for @d2, 9 for @n-9.2, while a long keeps 4 bytes and lands at offset 31. A fuzz over randomly damaged copies of a real layout should show each one either refused with no fields, or cleared without touching a sentinel byte past RecordSize, with every FieldUfo no larger than the element.